The capture engine keeps every piece of its filter graph as a loose raw interface pointer with its own hand-counted reference: the builder, graph, capture filters, stream configs, crossbar, and the mux, sink, video window, media events and dropped-frames counter of whichever downstream shape is built. Beside them sit a pile of BOOL flags that have to agree with those pointers. That makes leaks and stale pointers easy, and it lets "built" and "running" drift apart from what really exists. I want each part of the graph to own and release its own references. I want the state the window and tests read to follow from what is built. The engine's behaviour should stay the same.

Today CCaptureGraph holds thirteen raw COM pointers (m_pBuilder, m_pGraph, m_pVideoCap, m_pAudioCap, m_pVideoConfig, m_pAudioConfig, m_pCrossbar, m_pMux, m_pSink, m_pAviMux, m_pVideoWindow, m_pMediaEvent, m_pDroppedFrames). Each holds one reference while set, and the operation that tears its part down has to release it through ReleaseAndClear. Alongside them run m_previewGraphBuilt, m_captureGraphBuilt, m_previewing, m_capturing and m_previewFaked. Previewing(), Capturing() and the *GraphBuilt() accessors just read those flags. So correctness depends on every build, run, stop and teardown path touching the right pointers and the right flags together. BuildPreviewGraph, for instance, sets m_previewGraphBuilt only at its very end, after it has already filled m_pVideoWindow and the media event.

I split the graph by lifetime. The upstream part (builder, graph, capture filters, stream configs, crossbar) becomes one UpstreamGraph member built from ComPtr fields. Each downstream shape becomes an owned session: a PreviewSession or a RecordingSession held in a unique_ptr and present only while built. "Built" is then simply whether the pointer is non-null. "Running" is asked of the session itself. Destroying a session drops its references, so the hand-written release helper goes away in both source files that carried a copy. The preview-faked flag becomes the session's renderer-pin choice, Capture versus preview. I also considered keeping the raw pointers and just wrapping each in a ComPtr. That would fix the release bookkeeping, but it would leave the flags free to disagree with the objects, which is the other half of the problem.

The helpers that worked on the shared video window and media event now take the shape they work on. That covers ListenToGraph, FindVideoWindow, AttachRenderer and a new DetachRenderer. Because of this, BuildPreviewGraph can fill a fresh session and move it into m_preview only once it is assembled. I add ControlGraph for running or stopping the whole graph, and GraphErrorCause for reading the first queued error. Callers elsewhere have to follow, in particular the scan code. FindTunerIn moves to ComPtr out-parameters, and ScanJob's held references probably need the same treatment. That still needs a look. The scan globals there disappear, and I should check who reads them now.

The small state tidies up too. The BOOLs become bools. The 260-byte capture file field becomes an optional string: an empty string means none set, and no value means the stored name did not fit. That replaces m_captureFileUnread, and CaptureFile() returns "" in that case. The limit of 259 characters becomes a public kMaxCaptureFileChars so the check and its callers share one number. m_timeLimited and m_timeLimitMs merge into an optional, read through TimeLimitMs() and TimeLimited(). m_hasVideoRect and m_videoRect merge the same way. The frame counts and capture start move to private, since tests and the window read them through accessors.

I also expose read-only Upstream(), Preview() and Recording(), plus device and audio option accessors. This lets the profile code and tests stop poking protected fields. The comment on ShowErrorWithCause changes to say the cause goes to the engine log instead of stderr, which matches the new EngineLog include.

Tests should pin down a few things. Preview() and Recording() are null before building and after teardown. Building the preview while a capture graph exists tears the capture graph down first. Previewing() and Capturing() follow the sessions' running state. A preview without a preview pin finds its renderer on the capture pin. A path of exactly 259 characters is accepted, and one longer is refused. A stored name that did not fit leaves CaptureFile() empty while the profile keeps the stored value.